In Texture2D, setAliasTexParameters and setAntiAliasTexParameters are near-copies. Each checks and flips the antialias flag, returns early when there is no GL name, binds the texture and sets the min and mag filters. They differ only in choosing nearest or linear filtering. Because the two copies can drift apart, a fix made in one can easily be missed in the other. The aim is one shared place that handles the flag, binding and filter selection, while both public calls keep their current behavior.

Today setAliasTexParameters returns early if _antialiasEnabled is already false. Otherwise it clears the flag and returns if _name is zero. If not, it binds through GL::bindTexture2D and sets the min filter to GL_NEAREST_MIPMAP_NEAREST or GL_NEAREST, depending on _hasMipmaps, with the mag filter at GL_NEAREST. setAntiAliasTexParameters is the same with the logic mirrored. It uses GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR, and its guard and flag value are reversed. Nothing is wrong at runtime. The cost is two copies that have to stay in sync.

I am adding one private member, setFiltering(bool antialias). It returns when _antialiasEnabled already equals the request, stores the new value, skips the GL calls when _name is zero, and otherwise binds and picks a single-level filter and a mipmapped filter from the bool. Both public methods become one-line forwards. A private helper fits better than a new public API, because callers already use the two named entry points and nothing outside the class needs a bool form. The declaration goes in the private section of the header beside drawQuad.

The edge cases have to stay as they are now. A texture without a GL name still records the flag, so a later upload can probably use it. A repeated call with the same value makes no GL calls at all. Mipmapped textures keep the *_MIPMAP_NEAREST variants rather than trilinear filtering. A test should toggle each way on mipmapped and plain textures and check the min and mag filters afterwards. It should also check that a redundant call leaves the bound texture alone, and that a texture with no name flips the flag without any GL call.